Two test files each carry their own identical copies of the same frame-building and numbered-answer helpers, and another test keeps private file read/write helpers. The copies can drift apart. The tests should share one definition of each helper, so that a fix in one place reaches every test.

In this test file, the anonymous namespace defines BuildFrame(tag) and Numbered(first). BuildFrame fills pp with tag*100+i for 16 entries, sets order to OrderData and calls FillTxBuf. Numbered takes ScriptedPeer::answer() and writes first+i into bytes 2 up to frameBytes. Another test file holds the same two functions word for word. Keeping two copies in sync by hand is what I want to stop. ScriptedPeer is the shared scripted-peer helper that both tests already use, so I move the functions into tintra::test beside it. Its header gains the declarations and <cstdint>, and its source file includes link/codec.h so FillTxBuf and OrderData resolve.

In this file, the local definitions go and I add using-declarations for tintra::test::BuildFrame and Numbered, so the call sites stay the same. The one thing I need to check is that nothing left in the anonymous namespace shadows the shared names. The bodies move unchanged, so the frames and answers should be the same as before. The existing tests that compare Sent() and Received() against these frames are the check that nothing shifted. The file helpers WriteBytes and ReadBytes move into the shared UI harness header as inline functions, following the same idea.